Every CGI object carries its own copies of the name and value character sets as string members, and these are rebuilt for every request. The sets never change. They should be shared by all instances and fixed at compile time, so that building a CGI per request costs less and the allowed characters read as constants.

Right now nameChars and valueChars are ordinary std::string members with default initializers. Every CGI object allocates them both, and valueChars is built by concatenating nameChars with " \"?.,@:#+". The data is the same for every request, so it belongs in static constexpr std::string_view members. The problem is the concatenation: a constexpr string_view cannot be built from two others. I could write out the full value set as a second literal, but then the name characters would be duplicated and could drift apart. Instead I keep nameChars and add a separate set that holds only the extra value characters.

Because of that, validValue can no longer make a single find_first_not_of call against valueChars. It has to accept a character when it appears in either set, and it still rejects anything over kMaxLength. validName probably needs a look too, since nameChars is now a string_view instead of a string. A test should confirm that each of the extra characters is accepted in a value and rejected in a name, and that all other characters are still refused. The header also needs to include string_view.